Each derived series' labels are typed out separately in several places: the listing's error columns, the true-error plot files and the order plot files. They can drift apart. Each series should have its listing and plot-file labels defined once, in the series table, and every writer should use them.

Today the derived-series table gives each series its name, storage, first grid and exactOnly flag, but no labels. So the sequence listing keeps its own errorLabel strings such as "E(Th)". The true-error plot table keeps strings such as "log|Eh|". The order plot table hard-codes "pE_h", "pU_i" and the rest. Renaming a series means editing three tables by hand. I will add a listing label and a plot label to each table entry, with "" as the plot label when no plot file shows the series. I will also add a lookup from the member pointer back to the entry, since every writer already holds that pointer. An index or a name lookup would need an extra key that the writers don't have.

The other writers then have to change too. writeOrderFile must take the member pointer instead of a reference to the array. TrueErrorFile loses its label field and SequenceColumn its error label. The pL and pV(2)/pV(3) labels stay literal, because they aren't derived series. The lookup must fail loudly for a pointer that isn't in the table, and must never return an empty plot label for a series that has a plot file. A test should check that every headed file and listing column keeps exactly its current text.